In a field where the user types a factor, text like "20.000" in the German interface, or "20,000" in the English one, is read as 20. The user may well have meant 20,000, so the wrong factor silently scales the readings. Such text should be refused visibly, as no number. The same text read from a set file should still give the decimal 20.

This test helper, Meant, predicts what a text from Inputs() should come to in a field. It now takes a plain bool for grouping. When the text is the language's grouped form ("20.000" in German, "20,000" in English), it gives 20000 with grouping and 20 without. Text in the other language's form is always 20. The parser is gaining a third Grouping state, Ambiguous, for typed factors: text that matches the language's grouping pattern is refused outright. The helper has to model that same state, or tests that compare the field against Meant drift from the parser. So I switch the parameter to kavex::Grouping and handle both grouped texts in one loop. If the language does not group that way, the answer is 20. If grouping is Ambiguous, there is no number. Accepted gives 20000, and Refused gives 20.

The callers change with it. The power-stage test passes Grouping::Accepted. The typed-numbers test maps its bool field to Accepted or Refused. The other cases ("2.5", "0.125", "-5", "1e1", empty, plain digits) keep their answers. A test should pin down that for each language only the language's own grouped text is refused under Ambiguous.